The test that says a display which never answered is not tried again in the same process does not prove that. It points DISPLAY at a fixed unused number and only compares the failure message, which reads the same whether the second start skipped the display or tried it all over again. I want the test to use a display that takes connections and never replies, and to count what each start does. The first start should make one full series of tries. The second should make no connection at all, with the same message.

Today the test sets DISPLAY to ":4093", clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and calls nreStartWindowVideo twice. Each time it expects the failure "the X display \":4093\" did not answer". That pins the wording but not the remembering. A second start that ran the whole series again would give the same string, only slower. It also leans on an unused display number behaving the same on every machine, which I'd rather not depend on.

I'll use a CSilentDisplay from the test support. It gets a real display name and accepts connections without answering, so I can count connections. I'll assert first that it got a name, because every check after that is meaningless without one. I'll build the expected message from silent.Name() rather than a literal.

For each start I'll snapshot Connections() before the call and take the difference after it. The first start must make at least one try and at most kTriesOfASeries, which is 5, the number of tries the platform makes in one series. I use a range rather than an exact count so the test doesn't tie itself to how the series stops early. The second start must make exactly zero: that is the "without a connection" the comment now promises, and I'll update the comment to say so.

A small table of cases with the start number and its bounds keeps SCOPED_TRACE tied to the start, so a failure says which start broke. The block after this, where another display still gets its own series, stays as it is. It probably needs a look later to see whether it should count connections the same way.